Planning a job quietly rewrites the job it was given. A sync replaces the stated mode with Update, zeroes the date flags and resets the destination pattern. A response file leaves behind whatever its last line set. After planning, the job no longer shows what the user asked for. The summary can only work out which volume's free space to show by reading that rewritten mode. I want the stated job to stay exactly as given, and the summary to still show free space for the right volume (the destination after a sync).

Today TransferJob is filled in through several setters: SetJob for mode, flags, date and tools; setCreateDestination; SetPaths, which also validates; and SetExplorerStyle. takeJob calls them in turn. PlanJob then dispatches by mode and stores an int in m_scanResult. RunSync is a TransferJob member, so it works on m_job itself. It zeroes dateConditions, ignoreDates, onlyMissing, onlyExisting and afterDateOnly, runs applyDefaults on both directory and pattern pairs, forces destinationPattern to kDefaultPattern, and at the end sets m_job.mode to Update so the summary asks for the destination's free space. RunResponseFile copies planner.job() back into m_job, and the planner sets the mode to Response. The mode therefore carries two meanings: what the user stated, and how the plan should be shown.

The fix is to separate those two meanings. Each planner should return a small outcome: whether it planned, and the mode the plan reads as. TransferJob keeps that mode beside the untouched m_job. The sync planner becomes its own class with a constructor like ResponsePlanner's, and it works on a local copy of the job. The response planner already keeps its own copy, so I only stop copying it back. For the tree scan, planned means run returned something other than -1, and the shown mode is the job's mode.

I considered keeping RunSync as a member and restoring m_job after it runs. That would keep the hidden coupling and the save-and-restore dance, so a separate planner is cleaner. With the mode no longer overloaded, the summary's volume choice can live in one place. That place uses the shown mode: the destination for Update and Move, the source for Search and Delete, and none for Response or Sync. After a sync the shown mode is Update, so the destination is used. Whoever reads the summary's free space today probably needs a look, so it can switch to this.

I need to keep the sync's return value equivalent. It used to return -1 only on a refused nesting, and otherwise copied + deleted, which is never -1. So planned should simply be the opposite of refusedNesting after both passes. Skipping the deletions pass when the destination does not yet exist must stay. One change is that a refused nesting now leaves the shown mode at Update rather than Sync. That is harmless, since nothing runs. takeJob can then assign the whole JobSettings at once, map each flag through effectiveFlag, and call a validation step that no longer takes the path arguments. I will also swap the integer focus constants for a typed field enum while I am touching every place that sets focus. Header declarations, the removed m_scanResult, and callers of SetJob or SetPaths elsewhere all still need checking.

The response file's link checking sits in the same planner file. Whether it stays or moves needs checking so no line loses that check.

Tests should assert three things. After a sync plan, the shown mode is Update, the job's destination directory is still the stated one, and a summary volume is available. The destination validation tests should go through the normal job construction and check the focus field: None when accepted, DestinationDirectory when a message is shown. Tests that read job().mode after planning will need updating to read the shown mode.